Every template-based dialog, such as the credentials and edit-label dialogs, repeats the same eight-line setup in its constructor: font, base units, object name, title, accessible name, fixed size and controls. This duplication invites drift between dialogs. Each dialog should get that setup from one shared place so they stay consistent.

Right now CCredentialsDlg's constructor does the whole template setup itself. It fetches Template() and applies DialogFont(). It computes DialogBaseUnits from the resulting font(), then sets the object name "dlg<id>", the window title and the accessible name from tpl.title. It fixes the size via MapDialogSize and calls CreateDialogControls. CEditLabelDlg has the identical block, and probably other dialogs do too. The order matters: the base units must come from the font after setFont, or the size and control geometry would use the wrong metrics.

I'll move that sequence into a free function next to CreateDialogControls, taking the QWidget and the template, and keep the same order. A base-class dialog constructor is the other option, but these classes derive directly from QDialog and call Template() as their own static. A free helper changes no inheritance. The dialog_font.h and dialog_units.h includes can then leave each dialog file. FindControl lookups still work, because the controls are created before they run. A test should check the object name, title, accessible name, fixed size and the presence of the controls.